Every time a command is prepared on an SQLite connection, its T-SQL text goes through the whole rewrite again, and that includes the column-type look-ups. Applications often prepare the same command text many times, across statements and across connections to the same database file, so this repeated translation is wasted work on a hot path. I want translations of the same text against the same database file to be reused. The result must stay exactly what a fresh rewrite would produce, even if a column's declared type has changed in the meantime, and databases with no file of their own must behave as they do today.

Today `SqliteConnection::prepare` opens the handle, follows the row policy, builds a `TsqlRewriter` whose two callbacks resolve catalog schemas through `schemaFor` and column types through `declaredColumnType`, and then checks `internalCallIn`. It rewrites the text into a vector of `BatchStatement`s on every call. Nothing from a previous translation survives, so preparing identical text repeats the parse and every column look-up.

I'll pull the translation step out into a `Handle::translate` method and add a process-wide cache in a new RewriteCache header, keyed by the database filename from `sqlite3_db_filename(db, "main")` together with the command text. Keying by file instead of by connection lets every connection to that file share entries. That is why the check for a cached entry has to run on the current connection and not trust the connection that wrote it. The rewrite depends on declared column types, and those can change under an ALTER or a table rebuild. So the column callback records each distinct (table, column, type) it answers with, and on a hit I re-run `declaredColumnType` for each recorded pair. I reuse the batch only if every type still matches. This is cheaper than a full rewrite, and it stays correct without any schema-version hooks. The per-column parse in `typeFromDeclaration` also runs often, which is why it now reads the declared text in place instead of building lowercase strings.

I won't cache in two cases. The first is a database with no filename (in memory or temporary): the name is empty or null, and text keyed on it could collide between unrelated databases. The second is a translation where the catalog callback fired, because `schemaFor` depends on attached catalogs, and my column look-up list does not capture that state. A flag set inside that lambda covers this. A rewrite that throws is never kept, since `raise` leaves before `keep`. The `internalCallIn` refusal moves after the cache probe. That is fine because a refused text never reaches the cache in the first place.

Everything after translation stays as it was: the `RestrictedReader` refusal loop over the batch still runs on both fresh and cached batches, so reader restrictions keep applying. The entry is stored as a shared pointer to a const Entry, so concurrent readers can hold it safely. I still need to check that RewriteCache's own find and keep are thread-safe and bounded.

Tests should cover several cases. Preparing the same text twice on a file database gives identical statements. Changing a referenced column's declared type between prepares yields the new translation. In-memory databases and catalog-qualified text are never cached. A failing rewrite is not remembered. A second connection to the same file reuses the entry, but only when its column types agree.